When a run cannot open the serial port, the advice under the closing line is sometimes wrong. A program running as root is still told to join the port's group, although permissions do not stop root. A port behind a folder the user may not search is treated as a plain group problem, so joining the group would not help. A name longer than the system allows, or symbolic links that loop, get no useful explanation. The advice should name the real obstacle in each case and stay silent when nothing useful can be said.

Right now the port's state is described in the advice tests by a PortState whose only word on whether the path could be looked at is a single exists flag. The helpers in advice_data build a device with exists set, a missing path with only is_path, and an address with nothing. So every way a look at the path can fail probably ends up as "nothing is there", and a permission failure always leads to group advice built from group and group_may_read_and_write.

That loses what the system actually reported. A look at a path can fail because a folder on the way may not be searched, because the name is too long, or because links lead round in a loop, and those are different problems. I want to replace exists with a look field taking one of found, closed_off, name_too_long, link_loop or unknown. These outcomes exclude one another, so a single value fits better than more booleans that could contradict each other. Next to it, PortState gets closed_folder, which names the folder that blocked the look when that is known, and as_root, which says whether the program runs as root.

Root is its own case. access(2) says yes to root for any file that exists, so in the tests may_read_and_write follows whether the look found the path, and the as_root helper sets it that way. A permission failure as root then has to be explained by a security policy or a container without the device, never by a group. That holds whether the group is known or the path is missing. A port_not_opened failure as root on a port root may use gets no advice at all. The other test file is to give root its own message in advice_for, based on geteuid, so both suites need the same wording.

The closed-off case has to cover both permission_denied and port_not_opened, since either can be the symptom. It names the folder when one is known and says "a folder on the way to it" when not. It also says that joining the port's group does not help, and it suggests a port under /dev or the administrator. A name that is too long and a link loop both say the path cannot be a device. They then reuse the existing ending about plugging in the adapter and the ports found at start-up, or "none was found at start-up" when the list is empty. Being root changes nothing about a name that is too long, so I add a row for that. An unknown look on port_not_opened, and an address rather than a path on permission_denied, must give no advice.

Beyond the tests, the PortState type and the function that looks at the port need these fields and the enum. The advice code needs the new branches. The run suite declares PortLook as a metatype for data-driven tests, and it checks the look as another user. That check can only run under root and only with a folder every user may search, so it has to skip otherwise. Other callers of the old exists field probably still need a look.

The tests should pin each message exactly, including the folder name, the start-up port list and the empty-list wording. They should also pin the cases that must stay silent, so that a later fallback does not quietly turn them into group advice.